The engine context still exposes the transition manager directly, and callers, including this MIDI-load performance test, reach into the context for it. Lookup of model-level services should go through the shared services layer rather than the context, so the engine context stops carrying bank-model concerns.

In this test's fixture, teardown calls context->GetZqjTransitionManager()->Shutdown() and setup calls context->GetZqjTransitionManager()->SelectPerformance(...). Both go through an accessor on the engine context. The other callers are being moved to free lookups declared in Bank/ModelServices.h: ZqjTransitionManagerOf, VoicePoolOf and ModelServicesOf. The context's own transition-manager accessor and SetZqjManager are probably on their way out, so this file would stop compiling or be left as the odd one out. I include the services header and switch both calls to ZqjTransitionManagerOf(context.get()), passing the raw pointer the way the sibling tests do.

The order of work does not change. The driver is reset first, then the manager is shut down, then the keyboard input is removed. The manager is not null-checked, because the fixture expects one to be installed, as it did before. No new test is needed. The existing load test should still see every track sound after the selection, which shows the lookup reaches the same manager.